A box asked without an owner currently covers only the window that happens to be active when it is asked. That is wrong for a program written for a platform where an ownerless box is modal to the whole application. Other open windows keep taking input, and their buttons keep running commands while the box waits. The result also depends on whatever was active at that moment. An ownerless box should hold back commands in every window open when it is asked, except the box itself. Behaviour should then match the original platform and no longer depend on focus.

Right now `WindowCover` holds a single `QPointer<QWidget> m_window`, computed by `coveredWindowOf`. When the owner is null, that function falls back to `QApplication::activeWindow()` and walks up to the first window or `QMdiSubWindow`. So an ownerless box covers exactly one window, chosen by focus. Everything else stays live. If nothing is active, nothing is covered at all, because the constructor returns early on a null window. On the original platform, a box without an owner is application-modal, so this fallback is wrong.

The fix is to have a cover hold a list of windows. With an owner, the list keeps today's behaviour: the one window `coveredWindowOf(owner)` finds. That is the owner's window, or its MDI child, while other MDI children keep working. Without an owner, the list is every entry of `QApplication::topLevelWidgets()` at the moment of asking. I exclude the box itself, since it must stay answerable. For that the constructor needs the box, so `runModal` and the scripted path in `exec` pass the dialog as a second argument.

I take the snapshot at ask time on purpose. A box asked later while this one waits is not in the list, so it is not covered. That preserves the rule that a new box stays usable on top of an older one. An owned box over a box still covers the box beneath, because the lower box is the owner's window.

`coveredWindowOf` loses its active-window fallback and the comment describing it. The early return now tests for an empty list. When an owner is given but `coveredWindowOf` returns null, the list stays empty and no filter is installed, as before.

`isCovered` walks each cover's list and compares each pointer's `data()` against the widget chain. A window deleted meanwhile becomes a null `QPointer`. It simply never matches, so "deleted meanwhile is no longer covered" still holds without extra bookkeeping. Top-level widgets include hidden ones such as tooltips or popups. Covering them is probably harmless, since the cover only holds back input and the end of button presses, but it still needs a look. The header comment needs updating to state the ownerless rule and the ask-time snapshot.

For tests, the old case relied on activating the lower box and asking without an owner. It should become an owned box-over-box test: the upper box is given `lower` as owner. It should check that nothing runs under both boxes, that the lower box stays visible, and that the upper box's button answers it and then the lower one answers in turn. A separate test should check that an ownerless box keeps commands from running in every open window, whether active or not. It should also check that its own buttons still answer it.